When extracting from a report that contains more than one tag, the tag-selection dialog opens while the busy (wait) cursor is still showing. This makes it look as if the program is still working when it is actually waiting for the user. The dialog should show a normal cursor.

In extract_from_report_command, the wait cursor is turned on before index_report runs, which is sensible because indexing takes time. Afterward, a single ternary either picks index 0 when there is exactly one tag or calls ui.choose_extract_tag. Nothing resets the cursor between indexing and that modal dialog, so the user sees a busy cursor while the program is waiting on them. The fix is to replace the ternary with an explicit branch. In the multi-tag case, call ui.set_wait_cursor(false) right before choose_extract_tag. The single-tag path skips the dialog, so it keeps the wait cursor and carries on without a flicker.

I won't turn the cursor back on after the dialog. Whether the later extraction work, or finish(), manages the cursor still needs a look. The existing bounds check on choice stays the same, so a cancelled selection still reaches finish() and the "no tag selected" message. A test with a fake ui should check two things. The wait cursor is false when choose_extract_tag is called. With exactly one tag, the dialog is never called and the cursor is never cleared.